When the envelope graph has focus, its arrow keys get swallowed as application command shortcuts and never reach the graph, so the keyboard can't move envelope points. Our own widgets that use plain keys need to keep them the way text fields do.

Right now takesText decides which focused widgets keep plain keys. It answers true only for editable combo boxes and for widgets inheriting QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. Everything else lets command keys through. The envelope graph is our own widget and isn't any of those classes, so its arrows are treated as commands. I could add the graph's class name to the inherits chain, but then this helper would need to know every custom widget. A better route is a dynamic property, "takesKeys", that a widget sets on itself. That check goes right after the null check, so any widget can opt in without touching this file.

The envelope graph still has to set the property, probably in its constructor. A widget with no property set converts to false, so current behaviour for all other widgets holds. A null widget still returns false. A test should focus a plain widget with "takesKeys" set and check that takesText returns true. It should also check that the same widget without the property returns false.